When a mesh file's section lacks its $END line, the reader treats the next section's header as that end line. The section under that header is then skipped without any error. A missing end line should fail loudly, naming the section, the file and the line that was found instead.

Right now readSections loops over lines with r.sc.readLine. The first line that starts with '$' sets closed and breaks out of the loop, whatever the rest of that line says. So if $ENDNOD is missing, the $ELM header is taken as the end of $NOD. The loop for $NOD then consumes that header, and the element section it heads is passed over without complaint. I want to fail at that point. For a counted section, a '$' line whose next three characters are not "END" (compared case-insensitively with strncasecmp, so lowercase files still pass) can't be the end line. I keep the check to counted sections and leave the looser case alone rather than tightening every section, which could break files that are acceptable today. I use fail with the section name, the file name when one is known, the line number `at`, and the first 40 characters of the offending line. The strncasecmp call needs the <strings.h> include.

The test erases "$ENDNOD\n" from the fan mesh. It should pin the exact message: section $NOD of the mesh file m.msh has no end line $ENDNOD: line 8 holds "$ELM".